When a sample level is won, the sparkles from the fireworks and from the stars landing in their slots never go away. They keep glittering over the result dialog for as long as it stays open. Those two effects should flash once and fade out on their own. The goal token's trail and the fire gate should keep working as they do now.

WriteParticles currently builds one byte blob with pyrotest::Fading, using a gold colour and a continuous drift: 200 sparks a second, each living 0.8 seconds. It writes that blob under four names: goal_completed, fire_gate, bigstar_end and level_completed. A continuous emitter only goes quiet when the game stops it. That works for the trails, which are probably stopped when their object lands. Nothing stops the firework or the landed-star effect, so they keep spawning under the result dialog. I could make the game stop those emitters too, but the effect is really a one-shot, so it is better to describe it that way in the data. I'll keep the shared Drift parameters in a `sparks` value and write the two trail files as before. For bigstar_end and level_completed I'll copy `sparks` and set its `burst` to 0.4, so they emit once and end when their particles die.

A run test should win level 36 with the "victoria" code and check that firework sparkles are drawn before the dialog opens. After that it should check that landed-star sparkles appear while the dialog is open. Finally it should check that neither effect draws anything later while the dialog is still open.